The shared test fixture that opens the competition window is hard to use for anything but field tests. It cannot start the program with no module list at all. Its one clock switch ties the program's real clock to the window's own tick timer, so neither can be chosen alone. Opening the program a second time in one test does not first drop the old program and window. Each fixture also writes its own tick helper and its own way of reading what a control shows. I want window tests to set these things up plainly and share the common helpers.

Today the fixture's options carry a single `listen` boolean. `OpenProgram` always installs a discovery factory, and that boolean only decides whether `CNXTDiscovery` opens its listeners. So a test can get a module list with listeners or one without, merged by hand, but never a program with no module list. The `ownClock` flag does two jobs: it puts the program on the steady clock, and in `OpenWindow` it is also the only thing that keeps the window's tick timer running. A test that wants the real clock but wants to tick by hand, or the fake clock with the timer running, has no way to ask for it.

I'll replace `listen` with a three-way `Discovery` enum inside `WindowOptions`: None, ByHand and Listening. ByHand is the default, which keeps today's default of no listeners. With None, `OpenProgram` skips `setDiscoveryFactory` entirely. I think leaving the factory unset is what gives a program without a module list, though I still need to check what `CTervoFCSApp` does when no factory is set. The other two keep the current lambda, with `listen` worked out from the enum. An enum reads better at call sites than two booleans, and it rules out nonsense combinations.

I'll split the clock flag into `tickTimer` and `ownClock`. `OpenWindow` will stop the timer unless `tickTimer` is set. `ownClock` keeps choosing between `steadyClock` and the fake `clock`. The one caller that relied on `ownClock` turning on the timer, the fixture that runs the control stream on its own thread, must now set both flags. Otherwise its window would sit still waiting for ticks that never come. The comments need rewriting so each flag says what it does, and so the control stream on its thread is described as needing both.

`OpenProgram` will also reset `window` and then `app` before building anew. The window holds a reference to the app, so it has to go first. Without this, a second open would destroy the old app only when the unique pointer is reassigned, while the old window might still point into it. That kind of leftover breaks tests that reopen the program, for example to check what persists across a restart.

Next, the shared helpers. `kTickMs` (33) moves up from `FieldWindow` into the base fixture. A base `tick(times, stepMs)` advances the fake clock and calls `window->OnTick()`, and does nothing else. A `text(id)` helper reads whatever a control shows, trying `QLabel`, `QPushButton`, `QPlainTextEdit` and then `QLineEdit`, and returns an empty string otherwise. That needs the three extra Qt includes. `FieldWindow` has its own `tick(int stepMs)` that also pumps the network and runs `afterTick`. It will hide the base one, so I'll make it a no-argument `tick()` plus a `tickBy(stepMs)`. That way nobody calls `tick(500)` meaning a step and gets the base's `times` parameter by accident through name lookup. The field callers that pass a step, the fault test's `tick(kStep)` loops and the wait loop's `tick(500)`, switch to `tickBy`. `FieldOptions` sets `Discovery::Listening`.

For tests, the existing field suites should pass unchanged in behaviour, which shows the renames kept their meaning. New window tests should open with `Discovery::None` and check that the window comes up. They should open the program twice in one test without crashing. They should also show that the fake clock with the timer stopped moves only when `tick` is called, and that `text` reads a label and a line edit correctly.